When a run fails part way (a full device, or an output name that cannot be replaced), the folder is left worse than before. The file that failed is left half written. The three compiled binaries can end up mixed, some from this run and some from the last. The descriptions may or may not still be there, depending on where the run stopped. Writes also go through links that sit at output names. After a failure, each name should hold either its new file or its earlier file whole. The binaries should stay one consistent set, with no stray temporary or description files left behind.

Today the platform has a single `scrivi(nome, byte)` that puts a whole buffer at a name. The compiled outputs are rewritten one at a time by `tocca`, `elimina`, `scrivi`, in the order geometry, voci, cells. The fault tests here show what that gives. `piattaforma_piena` writes half the bytes and then throws ENOSPC, and the test expects the failed file to hold exactly that half. When the voci name is occupied by a folder, the geometry of this run is already in place next to the cells of the earlier run. A reader would then load a tracciato that does not match its cells.

The root cause is writing in place at the final name. Once the old file is deleted or truncated, nothing remains to fall back to. One obvious fix is to write each file to a temporary and rename it right away. That stops the half-written file, but the set can still come out mixed, because the geometry rename would already be done when voci fails. So the binaries should all be written to temporaries first, and the three replacements should happen only after every write has succeeded. The recording platform in the output-file tests expects exactly that order: three temporaries, then three replacements. Replacing by rename also swaps out a link at the name instead of writing through it. The POSIX and compile-tool tests check that.

I also want the write to take its bytes in pieces from a producer, not as one buffer, because the geometry image alone is 2139964 bytes. The producer interface, `scrivi_temporaneo(nome, prossimo)`, returns the temporary's name. It ends when a piece comes back empty. A failure can then come from the producer itself, which makes it easy to fake a device that fills up mid-file.

The edge cases follow from that. If any temporary fails, every temporary already made has to be removed, and the earlier three files must stay untouched. The same applies when a final name cannot be replaced, as with a folder at the voci name. The descriptions should be gone whether or not the run got as far as compiling, instead of depending on where it stopped. The text documents written before the failure can keep their new contents, since each stands alone. The one that failed, and everything after it, must be the earlier file whole.

In this file, the `registro` used to capture a run's contents has to wrap the producer and append each piece it passes through. `piattaforma_piena` collects the full content from the real producer first. It then hands the base class half of it, and on the next call it throws ENOSPC. The header comment needs to say what is left behind now.

The expectations change with it. In the folder case, geometry and cells both read "corsa precedente", and the count of entries stays at 7. In the full-device loop, descriptions never exist, and text documents before the failure are new. Binaries, the failing file, and anything later hold the earlier run's contents, and the folder still lists 7 entries, so no temporary lingers.